The processor keeps its parameters, the A-B snapshot and the presets, but it does not equalise anything yet. Preparation does nothing, and there are no convolution bands and no recorded responses behind the band controls. I want the three convolution bands on each of the two processing channels to work at whatever sample rate the host runs. Moving a band's frequency, type or gain should change what is heard. A mono main output has to be handled. Preparing again, or getting a longer block than expected, must not glitch or crash a running block.

Right now prepareToPlay is empty and the header only has a comment saying where the two band convolver sets and the response bank will go. The processor holds the value-tree state, the snapshot, the preset store and the cached level fields (saturation, last input gain, level compensation). Block processing has nothing to convolve with. So I need to add the bank, the two sets and the block processing chain, and a way to keep the band selections in step with the parameters.

Preparation builds everything new before anything is swapped. The responses are recorded at 96 kHz, so a ResponseBank is made for the host rate. If the new rate matches the current bank's hostRate, I reuse that bank instead of decoding it again. A rate outside 1000 Hz to 1 MHz, or no rate at all, gets no bank. The bands then stay unprepared and pass their input, like a processor that was never prepared. Each BandConvolverSet is built complete with its bands set from the current parameters. Only then do the two sets replace the old ones under the callback lock. The working buffers are sized for the longest block prepared. They start at 1024 samples before the first preparation, which the framework makes at that size. A block longer than any prepared one re-runs preparation on the audio thread under the lock, so preparation must not depend on running on the message thread.

The harder question is lifetime. One option is a plain pointer swapped atomically, but a selection running on another thread could then be left using a freed set. Another is a mutex around selection, but that could stall the audio callback. So I hold the sets and the bank as shared pointers. Block processing reads them under the callback lock. Selecting threads take their own copy with std::atomic_load, so an old set stays alive until its last selection returns. Each set keeps its own share of the bank it was built from. The destructor follows the same order: first the reselector goes, so nothing can select any more, then the two sets, and the bank last.

Band selection lives on the message thread. reselectBands takes a mask with bit (channel − 1) × 3 + band − 1, so allBands is 0x3f. It skips any band whose selection would not change. requestReselection can be called from any thread and defers the work to the message thread. A BandReselector listens to the value-tree state and calls reselectBands when a frequency, type or gain parameter moves. getConvolverSet returns null before the first preparation and for any channel other than 1 or 2. Callers should hold the returned pointer only for the call.

I also override processorLayoutsChanged so the mono flag for the main output is kept in an atomic the audio thread can read without asking the bus layout. I declare supportsDoublePrecisionProcessing explicitly so there is no doubt about which precision is supported. Block processing reads every parameter once per block into a BlockSettings, so all steps of a block agree, and it works in segments. That part goes in its own source file.

Tests should pin down several things. Rates just outside the 1000 Hz to 1 MHz bounds should pass audio unchanged. Preparing twice at the same rate should reuse the same bank, and a new rate should get a new one. The mask-to-band mapping, including 0x3f, should be checked. A block longer than the prepared size should be processed without going past the buffers. A selection still in progress while preparation swaps the sets should finish against the old set without trouble. Destroying the processor right after a reselection request should not touch freed sets.